Each rescan rewrites the whole FILES table, but the old rows are removed one at a time, which is slow for large stores. The database file also never shrinks. After one big scan, later small scans leave it at the size of the largest scan ever run, with most of its pages free. A rescan should throw out the previous rows quickly. It must keep the table exactly as the store has it, including any indexes or triggers a user's tool has added. When most of the file has become free space, the file on disk should shrink, and a failure to shrink must never fail the scan.

Today `StoreBatches` begins with `DELETE FROM FILES` inside the writer's transaction, then inserts the new batches, and `Commit` commits. A row-by-row delete touches every old row and any index on it. The pages it frees go onto SQLite's freelist and stay in the file, so a large scan followed by small ones never gives space back. Dropping and recreating the table is cheaper, but hardcoding a CREATE statement would lose whatever indexes or triggers a user's tool has attached. So I read every non-null `sql` for `tbl_name = 'FILES'` from `sqlite_master`, ordering the table before its indexes and triggers, and reset the statement before dropping. Then I drop FILES and replay those statements. Auto-indexes have a null `sql`, and the recreated table rebuilds them anyway. All of this still runs inside the open transaction, so an abandoned or failed scan rolls it back.

Shrinking needs VACUUM, and VACUUM cannot run inside a transaction, so it has to come after `transaction_->commit()`. Running it every time would rewrite the whole file on every scan. I only run it when the freelist is at least 4096 pages and at least half of `page_count`. Running VACUUM alone is not enough, because the store probably uses WAL and VACUUM's changes land in the log. A `wal_checkpoint(TRUNCATE)` afterwards folds the log back and shrinks it. Another reader may hold the database or the log, so both steps can fail with busy. The data is already committed by then, so I swallow `SQLite::Exception`. Keeping the space is acceptable.

Tests should check three things. A user-added index and trigger on FILES survive a rescan. The rows after a rescan are only the new ones. Abandoning a scan leaves the old rows intact. A shrink test writes a large scan, then a small one, and expects the file size to drop. Another test holds an open reader, and `Commit` must still succeed.